When the current results page is added to the analysis list, attached views should get a clean notification: one insertion that covers all of the page's new rows, and no notification at all when every result is already listed. The model must also meet Qt's item-model contract. The Source column header should read "TYPE". This keeps views and proxies in sync and avoids needless redraws.

The controller's AddCurrentPage pulls the browser's current page into the list behind AnalysisTableModel. The existing checks are on the list's contents, such as the SavePath of the first entry, and on how often the save-folder prompt is shown. Nothing checks what the model tells attached views. I suspect the model announces new results one row at a time, or with a full reset, and it may announce something even when the page adds no new rows. Any of these is costly for views and proxies. An insertion signal with an empty range also breaks the item-model contract. So I want AddCurrentPage to filter out the results already listed first. Then it should bracket the remaining results with a single begin/end insert pair covering their rows, and skip the signals entirely when nothing is left. That is better than a reset, which throws away selection and scroll state, and better than per-row inserts, which are noisy.

The test wraps the model in QAbstractItemModelTester in Fatal mode, so any contract breach aborts the test. It adds a page of three results twice and expects exactly one rowsInserted, with first row 0 and last row 2, and rowCount of 3 at the end. It also checks that the Source column header displays "TYPE". That header text may need adjusting in the model.